When saving the Shopify particular fields fails, for example because the database refuses a branch name longer than its column, nothing tells the user. "Guardar y Salir" just leaves the window open with no reason given. The failure should show the database's message and keep the window open with the user's edits. A blank name should still be refused with its own notice, and a good save should still close the window.

Today `GuardaCamposParticulares` catches `std::exception` and returns false without a word. The caller stays open, but the user cannot tell that anything went wrong. I will pass `e.what()` to `ui_.error` before returning false. I will not roll back. Nothing was committed, and what was posted stays in the open transaction so a corrected retry can go through. The branch-name duplicate check in `revisaFila` also needs a change. It compares `UPPER(VALOR_ALMACEN)` against `UPPER(:VALOR_ALMACEN)`, a bare parameter inside a function call. There the database probably has to infer the parameter's type and may do it badly for what the user typed, perhaps failing on long input before the real cause is reported. The article-keys check now builds its placeholder with `parametroTecleado` from the article selection code. I will use the same helper here so typed text is bound the same way in both places. The case-insensitive match stays as it is.

The test should drive "Guardar y Salir" through three cases. The first is a 300-character branch name, which should give an error box mentioning truncation while the window stays with the delivery-date text intact. The second is a blank name, which should give the "Es incorrecto" information box and stay open. The third is a valid name, which should give the success message and close the window as Accepted.